In the test for library builds that fail to load or lack optional calls, two checks sit under single-line `if` statements without braces. These are the checks for the "Unable to load" trace and the 53-character run of '!'. The rest of the test braces every conditional body. These two should match, so the test reads consistently and no style check or compiler warning flags them.

Today the test checks two library cases, `KCR_LIB_NOTYPE` and `KCR_LIB_SHORTVER`, when `c.rc` is `KSSLERR_INCOMPATIBLE_LIB`. In each case an unbraced `if` guards one `EXPECT_TRUE(...) << t;`. The blocks around them, such as the `KCR_LIB_NOALPN` one, already use braces. An `EXPECT_TRUE` macro followed by a streamed message is the kind of statement where an unbraced `if` is easy to misread, and may draw a dangling-else style warning or a lint finding. I'd rather not depend on how the macro expands. The error-queue and receive-path work going on elsewhere is a good moment to tidy this.

I only add braces around the two bodies. The conditions, the expected text and the streamed trace `t` stay exactly as they are, so the behaviour is unchanged. No other file needs to follow from this. There is nothing new for a test to pin down: the same cases must still pass with the same checks, which confirms the edit is purely about form.